The program has no screen for choosing which site's data file it works on, creating a new site, or backing up and restoring a site's files. Users need such a connection-settings screen reachable like the other settings and master screens, so they can switch sites safely.

Today RegisterScreens registers the instruction, worklog and settings/master screens (F010 through F060), but no connection screen. The new F015_接続先 dialog exposes a static Register like the others. Until it is registered here, the router probably cannot open it even though its class exists. So I include its header and call F015_接続先::Register() after the F050 registration. While editing the includes I also move the F010 header down beside the new one so the settings headers sit together after the masters. I leave the order of the existing Register calls alone.

Other pieces go elsewhere. Main starts the daily backup after the menu shows, and the screen's own file handles switching and restore. Something still has to open the screen, probably a menu entry that routes to it, and I need to check that. A test should confirm that after RegisterScreens the router can display F015 and that the earlier screens stay registered.